The drive-box tests do not follow the project's formatting style. Several EXPECT_EQ calls around TDCombobox::ItemText, and the volume-source lambda passed to Box.SetVolumeSource, are wrapped by hand in ways the formatter would lay out differently. Other test files have the same kind of drift. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what they check. That keeps reformatting runs quiet and keeps later reviews focused on real changes rather than whitespace.

Right now the ItemTextsByVolumeType test breaks two of its assertions awkwardly. One is the removable "/media/ann/STICK" case and the other is the remote "/mnt/nas" case with "NAS:/Export". In the first, the arguments to TDCombobox::ItemText are split so that the Volume call and tcLowerCase land on different lines. In ChoosingAVolumeGoesToTheFolderLastShownOnIt, the lambda given to SetVolumeSource has its QList<TVolume> initializer hand-aligned under an opening brace that sits inside the call's parentheses. None of this is wrong, but it is not what the formatter emits, so every formatting pass would touch these lines.

The fix is to lay these spots out the way the configured formatter wants. For the two long assertions, I break right after EXPECT_EQ( so that each whole ItemText call fits on one continuation line, and the expected string goes on the next. For the lambda, I open it on the SetVolumeSource line and put the return statement with both Volume entries on one line, followed by a closing "});". I shouldn't invent my own wrapping scheme, because the point is to match the tool, not to pick a style. The neighbouring assertions that already fit, such as the "/mnt/nas [share]" one, stay as they are.

No behaviour changes. The volume paths, types, labels and remote names stay the same, and so do the case options and expected strings. The /dev/shm skip guard and the signal spy are untouched. Other test files need the same treatment; the commands test, for instance, has single-line for loops and an over-long hints assertion. The check here is simply that the suite still passes unchanged and the formatter reports nothing further.